The tests handle the table as three loose pile arrays. To turn a table into a position, or a position back into a table, they pass the columns, cells and foundations one by one. The split-run check in the solver tests also copies, by hand, the rule for when a run cannot fit on its target column. That copy can drift from what a move really does. I want the tests to treat the table as one thing, and to learn from the table itself whether a move laid a run only in part, so that the tests check real behaviour.

Right now the solver tests build a `Mesa` from text with `monta`. To get a `Posicao` they call `posicaoDasPilhas(m.colunas, m.celulas, m.fundacoes)`, and to go back they call `montaPilhas(p, copia.colunas, copia.celulas, copia.fundacoes)`. The same three-field spelling repeats in the node-limit test, the round-trip test and the parametrised position test. `usaCorridaDividida` replays the solution with `fazLance`. Before each column-to-column move it checks whether `conteudo` of the destination plus `l.quantidade` goes past `PilhaInter::CAPACIDADE`. That check is a second copy of the partial-move rule that lives in the move code, and it looks only at capacity. If the real rule ever depends on more than that, the test would say a split happened, or did not, on its own guess rather than on the game's.

I want the table as a whole to convert to and from a position, and I want it to apply a move and report what that move did. Then the test just asks whether any applied move came back as laid in part. I prefer this to keeping the capacity arithmetic in the test, because the test's purpose is to show that the solver's answer really uses a split run. Only the code that does the move can say that truthfully. I also write the loop so the move is applied before the earlier result is OR'd in. Short-circuiting on a true `usou` would skip applying the rest of the moves, and that would leave the table behind the solution.

The text-notation helper header gets a name that says it is about text. The comment on `CasoPosicao::mesa` has to point at the new header name. The image and recognition tests build tables through `montaComImagens` and `partida` and compare with `escreveDistribuicao`, so they switch to the whole-table conversions too. `partida` still moves cards with `moveCartas` on the separate piles, and I leave that alone here. Whether the old pile-based functions can go away entirely probably needs a look across the project before anything is deleted.

On tests: the round trip in `PosicaoDasPilhas.LeSemMudarEVoltaIgual` should still show that reading a position leaves `descreve(m)` unchanged, and that rebuilding from it gives the same description. The `Exige::CORRIDA_DIVIDIDA` cases should still pass when the decision comes from the table's own report and not from the test's arithmetic. The node-limit test should still give `DESISTIU` with "node limit" in the reason and at most 5 nodes.